The names "Panel lock" and "Generator", which report device-information settings that reading back could not confirm, are typed out by hand in several places: the device session, the edit session's finish step, and the two windows that show the "unconfirmed" line. Panel-lock frames are also recognised by checking that a 'J' is the fourth character. If any one of these copies drifts, a warning is silently lost or a frame goes out the wrong way. The edit session also tracks "device information changed" separately from its lock and generator flags. I want one source for the names and for recognising panel-lock frames, and no redundant flag.

Today `DeviceSession::SendUntilInfoHeld` returns the literals "Panel lock" and "Generator" when the record cannot be read. `DiffDeviceSettings` pushes the same literals into `names`. `EditSession::Finish` compares against "Panel lock" to choose between `PanelLock::kUnconfirmed` and `Generator::kUnconfirmed`, and the generator and panel-lock windows each test `missing.contains(...)` with their own copy. Nothing ties these together, so a typo in one place does not fail to compile. It only makes an unconfirmed setting go unreported. To decide whether a frame is an exchange, the session's resend loop uses `frame.find('J') == 3`. The app's verification path does the same, behind an extra `EditVerifier::KeptInDeviceInfo` check. That test depends on the exact byte layout, and it looks only at the first 'J' in the frame.

I'll put two constants, `kPanelLockSetting` and `kGeneratorSetting`, next to `DeviceSettingsDiff`. `DiffDeviceSettings`, the session, the finish step and both windows will use them. Beside them goes `IsPanelLockFrame`, which parses the frame with `ReadFrameUnit` and asks whether its entry code is "J", rather than looking for a character at a position. Keeping the classifier in the same place as the code that builds these frames means the exchange-versus-post decision follows the frame format. The app's verification path can then drop its positional test. I still need to check that removing the `KeptInDeviceInfo` guard there changes nothing: any frame that parses to code "J" should be the panel lock anyway, but I should confirm that.

`infoChanged_` is redundant. It is set in exactly the places that set `lockSet_` (the "lock" word in `Set`) or `generatorSet_` (applying the generator, and switching it off while running). So `Finish` can test `lockSet_ || generatorSet_` directly. With that, the "asked" filter inside the loop follows from the same two flags. The member goes from the header too, and I need to look for any other place that reads or sets it.

There is one edge case in `Finish`. When the record cannot be read, both names come back, but only the setting the user actually touched should add its unconfirmed message. The per-name check against `lockSet_` or `generatorSet_` keeps that behaviour. For the windows, `Q(kGeneratorSetting)` works for the generator; the panel-lock window builds its `QString` from the `string_view`'s data and size, because the view is not null-terminated in general.

Tests should cover these points:
- `IsPanelLockFrame` is true for a frame from `FramePanelLock` and false for one from `FrameGenerator`.
- `DiffDeviceSettings` reports names equal to the two constants.
- When the info read fails, `Finish` reports only the message for the setting that was changed: lock alone, generator alone, and both together.
- Each window shows its confirmation line exactly when its constant appears in the missing list.